The files page code names its functions inconsistently with the rest of the project. Its methods and free functions use capitalised names (Drop, CanPaste, UndoStack, FolderMoved, CopyName, IsSameOrBelow, OpenFile, and others), and the record field Replaced is capitalised too. The navigator, confinement and UI helpers it calls use lower camelCase, and the form class does not carry the C prefix its base CPageForm has. Reading the code means switching conventions from line to line. Bring names in this module into line with the project's style, without changing any behaviour.

The command header declares FileCommands with public members Drop, Clip, CanPaste, ClearClipboard and UndoStack. Its private helpers (Take, Refuse, TargetFolder, PasteOne, Transfer, FromHere, WithinReach, PlacesFree, AllPass, Reverse) are all capitalised, as are the free functions FolderMoved, CopyName and IsSameOrBelow. The code that calls these already mixes conventions. It uses dh::confine::isPlainName, dh::confine::openFile, dh::ui::findById, probe.reach, makeFrame and makeToolButton in lower camelCase, but FolderNavigator's OpenFolder, Classify and Folder, and the form's LoadScheme and MakeToolBar, are capitalised. The form class is FilesForm, while its base is CPageForm. The module simply grew under a different convention from the libraries around it.

I am doing a straight rename rather than adding lower-case wrappers or aliases next to the old names. Two names for every function would make the inconsistency worse, and nothing outside the project consumes these symbols. Every rename is mechanical, so the compiler will find each caller I miss. The field UndoRecord::Replaced becomes replaced with it. The neighbouring Extra field still needs a look to decide whether it goes the same way now or later.

The renames do not all lowercase cleanly because of collisions. The source is full of parameters and locals called path, name, folder and text. Helpers named Bytes and Text would become bytes and text, which is too generic and would be easy to shadow, so they become toBytes and toQString, which also says what they convert. Pin turns into pinAt, and Pinned::Path becomes path(), a member, so it does not fight with the free-standing path parameters. In shown, the parameter is named folder and the call becomes folder.folder(). That is legal, but I need to check it reads correctly wherever FolderNavigator::folder() meets a local of the same name. Clip and undoStack are safe, because the data members carry a trailing underscore.

For the form, I rename FilesForm to CFilesForm so it matches CPageForm, including the nested ViewCommand constants used in kViewMenu. The object name set in the constructor stays the string "FilesForm". Style sheets, the id201 rule or other lookups may depend on it, and this is meant to change no runtime behaviour. Other capitalised names reached from here, such as RootPath on the roots entries and the scheme's FolderDisplay.Roots, belong to other structures. I am leaving those alone for now.

Beyond the header, the command source, the form, the open-file code and any tests that call these names all have to follow. FolderNavigator's methods (openFolder, classify, folder) and active_'s shownFolder and folderChanged are renamed in their own files, and history_.start and roots_->roots() follow the same pattern. A project-wide search for each old identifier is needed, including in comments, so nothing is left referring to a name that no longer exists.

Since no behaviour should change, the tests mostly need to keep passing under the new names. It is still worth pinning a few things down. copyName should still give "Copy of N" and then the first free numbered variant. isSameOrBelow should still catch a destination that equals the folder or lies below it through symbolic links. canPaste should stay false when either the paths or the operation are empty. A paste should still fill UndoRecord::replaced so that Undo restores the item it replaced. The form's object name should remain "FilesForm".